The shared setup for the board tests has grown cluttered. Its opening comment is wordy, it includes a window header nothing seems to use, and its teardown stops the clock by hand. Trim it so the support code stays short and says only what it needs.

The support header opens with a two-line comment about the board, its clock and score list in a temporary working directory, and mouse events sent through a cell's signals. One line says the same thing. It also includes gtkmm/window.h, which the fixture probably no longer needs; I still have to check that no test relies on getting it through this header. TearDown closes the name dialogs, deletes table and scoreFile, and then calls timer.Stop() before the base TearDown.

Stopping the timer after the table is already gone looks redundant. The timer probably already stops itself when it is destroyed or when the game ends, but I need to confirm that before I drop the call. Otherwise a running timeout could still fire after a test finishes.

The rules tests are getting the same kind of tightening at the same time, with shorter comments and a flatter loop over shapes. The check that matters is that every board test still builds without the dropped include. Running the suite repeatedly should show no stray timer callbacks between tests.